The rule "drop trailing slashes from a folder path, but keep a lone /" is written out separately in several places (the folder helpers, the CLI location text, the record store, the type filter), and the copies have already drifted. I want one shared implementation that every caller uses, so folder names come out the same everywhere.

Today this file defines `withoutTrailingSlash` in `tallyfold::detail`. It takes a `std::string` by value and pops every trailing '/' while the size is above 1. `homeFolder` and `absoluteFolderFromEnvironment` call it, and so do the application folder and the settings store. The CLI's `locationText` repeats the same loop inline. The record store's `folderWithoutSlash` removes only one slash. The type filter strips all slashes, so the root becomes empty. I will move one string_view version into its own platform header outside `detail` and delete the detail declaration and its definition here. Callers that need a string wrap the result in `std::string`. The header comment about `absoluteFolderFromEnvironment` stays correct.

Lifetimes need care with a view. `homeFromPasswordDatabase()` returns a temporary, and the settings store's `directory` is a local. Each is copied within the same full-expression, which is fine. The type filter still wants the root as empty text, so it has to map "/" to empty itself. Its `trimSpaces` can go to the existing `trimText`, but I need to check that `trimText` trims the same characters. `folderWithoutSlash` will now drop repeated slashes, not just one. Tests should cover "", "/", "//", "a/", "/a//" and "/a".